The profile tests leave two behaviours unpinned. First, if a held (deferred) change cannot be written at flush time, for example because something that is not a file now sits at the path, the change must stay in memory: reads keep returning it, and a later flush writes it once the path is writable. Second, writes into a small file full of odd bytes (a stray byte-order-like prefix, NULs, an unterminated section header) must append cleanly with CRLF. Reads of oversized values should also stay cheap.

Today the huge-and-binary test goes on to write "n" into the very large file it just built, then expects the whole file back plus "\nn=1\n". That makes the test rewrite a big file, and it tells us little about how the writer handles bytes it cannot parse. I want that case in a small file instead. It starts with \xff\xfe before "[s]", has embedded NULs and CRLFs, and ends with "\r\n[s" and no closing bracket. Writing s/n=1 must then append "\r\n[s]\r\nn=1\r\n". Neither the prefixed "[s]" nor the dangling "[s" counts as the section, and the existing bytes are kept exactly.

The bigger gap is held changes whose write fails. The test writes s0 straight through, holds s1, then replaces the file with a directory so nothing can take its place. Flush must return false, and ReadString must still give "90", so the edit cannot be dropped when the write fails. After the directory goes, Flush must succeed and the file must hold only "[hs]\r\ns1=90\r\n". s0 left with the file that another process removed, so the cache has to resync with the disk and replay only the held edit, not bring back its stale copy. I still need to check that the cache's flush path keeps the edit on failure.

Alongside this, reading should cut a value to kReadLimit while it is still a view, before it becomes a std::string, so that a huge value is not copied in full. CacheKey can skip fs::absolute and lexically_normal for paths that are already absolute and contain neither "//" nor "/.".